When the audio capture variable names a file, the output layer opens that name and writes the rendered sound into it. If a symbolic link sits at that name, the sound is written through it into whatever file it points to. If a named pipe sits there, opening the device can wait on it. Either way, a stray or planted link or pipe can damage a user's file or hang start-up. A link or pipe at the capture name should be refused at once, with one console line saying why. The device should still open, just without capturing, and the linked file should stay as it was.

Today AudioOutOpen looks at KORVANE_AUDIO_CAPTURE and, when it is set, opens that path for writing. AudioOutIsCapturing reports whether that worked, and AudioOutCaptureStep appends frames. The open probably follows links, and it probably blocks on a FIFO until a reader appears. So it writes through a link into someone else's file, or a pipe holds up the whole device open. The same gap seems to exist wherever the game writes a file under a name it did not just create. The crash log, screenshots, clip writing and the start banner given with "-o" are being changed alongside this. That suggests a shared write-open that refuses anything at the name that is not a plain file, or nothing at all. The capture file should use that same open and not a private check.

I want the refusal to come from the open itself, not from a stat before opening. A separate check leaves a window in which the name can change, and it does not stop a pipe from blocking the open. With one shared open, every writer behaves the same, and the wording of the refusal comes from one place. The line for this writer is "audio capture <path>: <reason>; the sound is not captured". The reason text comes from the shared open, not from the audio code.

A refused capture should not fail the device. AudioOutOpen still returns kAudioOutOk, and AudioOutIsCapturing returns false. The game keeps its sound and loses only the capture, which matches how an unwritable capture path should be handled. The thing at the name must be left where it is, not replaced or removed. The user's file behind a link must come through unchanged.

For the test, I first pin the working case. With a plain name, open, capture 10 milliseconds and close, and the file should hold 441 frames of 4 bytes. If there is no loopback device, the child reports that capturing never started and the test skips. Then, for each blocker the shared test support provides, I run the open in a child with a 60-second limit. A hang shows up as an unfinished child. The checks are:
- the child exits 0, meaning the device opened and is not capturing;
- stderr contains the exact line;
- the linked file is untouched;
- nothing at the capture name has become a regular file.

Any descriptors the blocker keeps open, such as the write end of a pipe, are closed after the child ends. The capture name is cleared between rounds so one blocker does not leak into the next.